On a company database carried over from an older program, a ledger account can be stored under a name with outer blanks, such as "RAM TRADERS ", next to another account stored as "RAM TRADERS". When a clerk opens the first account and saves it without touching the name, the save is refused with "Entry AllReady Exsist Please Change Ledger Name..", so that account cannot be edited at all. Leaving a stored name alone should never count as a clash. Separately, the shared account pool should list such an account the way it prints, on the same single row as "RAM TRADERS", not as a near-duplicate entry.

In `resolve`, the duplicate check runs first. It trims `e.name` and asks whether any other `TMLedgr` row has that `Lednm`. Only afterwards does it ask, through `data::sameName`, whether the name matches `storedName`. For the old "RAM TRADERS " account, the trimmed name finds the sibling "RAM TRADERS" row, so the refusal fires before the code ever sees that the clerk kept the name. The fix is to decide first whether the name was kept. I compute a `kept` flag once, as a non-empty `storedName` and `keptAsStored(e.name, storedName)`, the same helper the sub-group, item, commodity and department saves now use. That flag skips the duplicate query and also selects `r.name = storedName` in place of the `sameName` branch. Both decisions then rest on one test.

I leave out the helper's third argument here. Item, commodity and department pass `true` because their boxes keep the typed case. Ledger names went through `sameName` before, so I probably want the default folding, and that needs a check against the helper. A kept name still goes through the empty check. A changed name still gets the duplicate refusal and `masterName` with `LedgerNameWidth`.

`copyToPool` builds an upsert keyed on `Lednm` and copies every column as it stands. The old account would therefore get its own pool row under "RAM TRADERS ". The pool is a pick list, so for the `Lednm` column only I pass `keyText(...)` of the value. The other columns are still copied as read and still updated from `excluded`. Both company accounts then land on the one pool row of "RAM TRADERS", and the pool's one-row-per-name promise holds for the printed name.

Tests should cover four cases. An unchanged save of "RAM TRADERS " beside "RAM TRADERS" succeeds and keeps the stored text. A rename to the sibling's name is still refused. What `keptAsStored` decides for a name retyped in other capitals is pinned down. Copying the old account to the pool yields a single trimmed row.